Hashing package entries happens in two places: when a package is written and when one is read back and verified. Each place builds its own parallel loop around sha256Hex. The logic is duplicated, and the writer carries a private helper just to hash one entry. Both paths should hash a batch of entries the same way, from one shared place, and the digests they produce must stay exactly as they are.

In writePackage I allocate digestOfEntry sized to ordered. I run forEachInParallel over it, calling a local digestOf wrapper around sha256Hex. Then I store each digest under the entry's name in the "sha256" object. The reader does the same thing separately. It gathers non-manifest entries from known into a vector of pair pointers, runs forEachInParallel into actual, and then compares each result against the manifest. Two copies of the same parallel-hash loop will drift. Also, both files include parallel.h only for this.

I'll put a batch function next to sha256Hex in the sha256 unit. It takes a vector of Bytes pointers and returns hex digests in the same order, and it owns the forEachInParallel call. The writer collects &file->bytes in ordered order and calls it. digestOf and the parallel.h include go away. The reader keeps a names vector next to the blocks so the indices still line up. A round-trip test should check that write then read still verifies. A tampered entry should still be refused with kDigest. The digest list should keep entry order, and an empty entry list should work.